When another CBT hook runs while one of our controls' windows is being created, it finds no control behind the window. A skin library is one such hook, installed earlier. Worse, code that asks for the control's Handle during creation can make a second window. The window should belong to its control from the moment Windows announces it, and it should never be made twice. Separately, a control destroyed without delete should still free its children.

Today the window is bound to its control in StdWndProc, on the first message that arrives. CreateWindowHandle sets tCreating and csCreating, but between CreateWindowEx and that first message handle_ is still null. A CBT hook installed earlier sees HCBT_CREATEWND before any message, and so it finds no binding. Anything in that window that calls Handle() goes through CreateHandle again. My plan is to install a thread-local WH_CBT hook in CreateWindowHandle. On HCBT_CREATEWND the hook binds the announced HWND to tCreating and clears tCreating, then passes the call down the chain. Because our hook goes in last, it runs before the older hooks. Handle() also has to stop calling CreateHandle while csCreating is set, so during creation it returns whatever is bound, possibly null, and never makes another window. The existing binding path in StdWndProc probably stays as a fallback. The hook has to be removed on every exit path.

The child-freeing loop currently exists twice, in BeforeDestruction and in the destructor, so I am pulling it out into a noexcept FreeChildren. A test should check two things: that an earlier CBT hook already sees the control bound during HCBT_CREATEWND, and that calling Handle() during creation never creates a second window.